The test host has no way to ask a loaded effect for its control-surface page table. As a result, nothing checks what the plug-in does when the host requests one. The plug-in should decline, leaving pages to the host, and it must not alter the table it is handed. A test should pin this down.

At present HostInstance can save and load state and can open, size and close the view. It cannot forward a page-table request to the effect's parameters object, even though that object has an UpdatePageTable entry. I am adding an updatePageTable method that takes a table type, a page size and a host-side page table object. It returns AAX_ERROR_NOT_INITIALIZED when there are no parameters, matching how a missing object is treated. Otherwise it hands the table over through a cast to AAX_IACFPageTable_V2. A host-owned table class lets the test inspect its contents afterwards.

The adapter test builds a fresh Adapter and a table with one page already inserted. It then asks for the "PgTL" type with a page size of 8. The test should pin down three things: the result is AAX_ERROR_UNIMPLEMENTED, there is still exactly one page, and that page is still empty. Together these show the plug-in defers to the host without touching the table. I still need to check that the table class provides InsertPage and pages.